The installer execution path still starts and waits on children through its own files command helpers, not through the shared process runner. Installers should be run by process::Run, with the children started by a launcher that tests can wrap. Then there is one way to start processes, and tests can watch each child. The runner's per-call settings type needs a name that fits broader options than limits.

In this test helper file, RunTool, Sandbox::Status and Sandbox::Run each build a process::Command, fill a process::RunLimits with only a timeLimit (60 or 600 seconds), and hand both to process::Run. These callers are unaffected in behaviour. They change only because the struct they fill is renamed to process::RunOptions. As the runner takes over installer execution, the per-run struct carries more than limits, so a rename is clearer than adding a second struct beside it. I keep the local variable named limits to keep the edit mechanical.

Every other caller needs the same rename: the process test's RunOk default argument, the simulator helper, the pack runner, and the Services/Sandbox helpers elsewhere. Missing one breaks the build, so the compiler checks completeness. The timeouts must stay exactly as they are. Tests here only need to keep passing. The real checks belong in the installer tests, which should record each started child through a wrapping launcher.